The backup dialog's public widget members have names like AdvComboBox1, AdvGlowButton1 and AdvGlowButton2. These names say nothing about what each widget does. They should read as a combo box for the compiler, a file name field, a folder field, and Browse, OK and Cancel buttons. This makes the dialog and its tests easier to follow, and it should match the other package dialogs.

The header declares six public widget pointers: AdvComboBox1, FileNameEdit, FolderNameEdit, AdvGlowButton2, btnOK and AdvGlowButton1. Their names are unclear and give no hint of their role. The constructor makes AdvGlowButton2 the "Browse" button, btnOK the default "OK" and AdvGlowButton1 "Cancel". I'll rename them to m_compilerBox, m_fileNameEdit, m_folderEdit, m_browseButton, m_okButton and m_cancelButton. That matches the m_ prefix the extract dialog is getting. I'm only renaming, not hiding the members behind accessors. Making them private would be a bigger API change, and tests or callers probably reach in directly.

Every use has to follow: the constructor's setup, grid placement and connect calls, plus probably done() and the click handlers. The constructor's local labels (Label2, Label1) also become intro and note. I'll also update the Qt object names to compilerBox, fileNameEdit and folderEdit. Any findChild lookups by the old strings, in tests or elsewhere, still need a look. The AdvGlowButton2Click slot name is probably left alone for now. Tests should pin down that the renamed widgets exist and are wired correctly: OK accepts, Cancel rejects, and Browse fires its handler.